When a page refuses to go on because a required field is empty, the user only gets a generic "请将相关数据填写完整" box. Nothing shows which field is missing, and focus stays where it was. The empty field should stand out visibly and take the keyboard focus. The mark should go away once the user starts fixing that field, so that on a long form the user does not have to hunt for the gap.

At the moment the widget-backed form can read and set text, enabled state and visibility per control id, and that is all. So when Page::Filled finds an empty field, it can only put up the message box. The Form interface is getting a marked state and a way to give a control the focus, and WidgetForm has to implement both for real widgets. I'll store the flag as a dynamic Qt property on the widget rather than in a side map, so that it lives and dies with the widget. The visual mark is a red border set through setStyleSheet, and it is cleared by resetting the style sheet.

The mark has to disappear on the user's first edit, just as ControlModel::setText clears it when the text changes. For a QLineEdit I hook textChanged, and for a QComboBox currentTextChanged. Both use Qt::SingleShotConnection, so each connection is dropped once it has fired. Setting marked when it already matches returns early for the same reason. Other widget kinds just keep the mark until it is explicitly cleared. setFocus uses Qt::OtherFocusReason. A test should pin down that typing clears both the property and the border.